The main window's widgets, menus and actions still carry object names in an inherited, inconsistent style: Hungarian-style prefixes such as btnExecute and miDeletePL, numbered leftovers such as Splitter1, Exit1 and Restore1, a form-class name for the window itself, and odd capitalisation like ItemHint and MainToolBar. Tests and anything else that looks widgets up by name have to remember this mix. The same goes for "PlayList" spellings in fixture helpers. I want consistent, descriptive camelCase names throughout, using "playlist" as one word, so lookups read naturally. Behaviour must not change.

Today MainWindow sets object names that read like leftovers from a form designer. The window is "TfrmPlatterboxMain", the toolbar is "MainToolBar", and the tool buttons are "btnExecute", "btnAddPL", "btnRemovePL", "btnCreatePL", "btnMP3CD", "btnOptions" and "btnAbout". Menu actions are named "miDeletePL", "miExecuteSongs", "Exit1" and "Restore1". The splitter is "Splitter1", the popups are "popupLists" and "popupSystemTray", the hint label is "ItemHint", and the timer is "timerAutoPlayOnce". The main-window test reaches most of these through findChild, so it is tied to the scheme. The fixture also spells things playListNames and clickPlayList, while the rest of the code mostly writes "playlist".

The cause is simply that nobody has picked a convention. I am going with lower camelCase and a role suffix: executeButton, addPlaylistsButton, removePlaylistsButton, createPlaylistsButton, mp3CdButton, optionsButton and helpButton. Actions get names like deletePlaylistsAction, executeSongsAction, editItemAction, exitAction and restoreAction. Other widgets become mainToolBar, listSplitter, listsMenu, trayMenu, itemHint, autoPlayTimer and mainWindow. "btnAbout" becomes helpButton because its caption is "Help". I could have kept the prefixes and only fixed the numbered names, but then the suffix style and the prefix style would stay mixed. A suffix also says what a lookup expects to get back.

That choice matters in toolBarAndPopupCaptions. The test collects the toolbar's QToolButtons by filtering object names that start with "btn" and expects seven of them. With the new names the filter has to become endsWith("Button"). I need to make sure no other tool button under mainToolBar, such as an extension button Qt creates itself, gets a name ending in "Button". If one did, the count of 7 would break. The caption list and the tooltip check for executeButton stay as they are.

The rename has to land everywhere at once, or findChild returns null and the tests crash rather than fail cleanly. In MainWindow that means the constructor, createToolBar and wherever the menus, splitter, hint label and timer are built. The fixture needs playlistNames and clickPlaylist. TestDesktopLists uses "Splitter1", "ItemHint" and the move actions, which become moveUpAction and moveDownAction. TestListEditing uses the splitter name and the PlayListFile header. Any other code that calls findChild by name, and any saved settings keyed by object name, still need a look. Since the constructor is being touched anyway, the context member vars becomes settings, so fixtures use f_->settings.

The strings to watch are the ones that are not object names at all: the INI section "[PlayLists]", the playlist file names, the menu text "&Delete Playlists\tShift+Del" and the message "\rFile Not Found!". These have to stay byte-for-byte the same, because they are file format or visible text, not identifiers. I also rename the songListFollowsTheFocusedPlayList test slot for consistency. Nothing should depend on that name except the test runner's output.

The tests should pin down every new name by looking it up, so a missed rename fails right away. That covers the buttons' enabled state at startup and on an empty list, the autoPlayTimer being inactive after showing the window, and the tray menu's default action being restoreAction. It also covers the lists popup changing which actions are visible depending on which view was right-clicked, and the splitter sizes being saved on close. The filtered toolbar must still give exactly seven buttons, with the expected captions in order.